The startup benchmark's dead-share mode times how long the main window and the Save dialog take to appear when a share that stopped answering sits beside the listed folder, is reached through the folder tree, or is the last folder saved to. Today those figures stand alone, so there is nothing to tell how much of the time the dead share costs and how much is just startup. The mode should also time the same run on a folder that meets no share, so each dead-share figure has a baseline to compare against.

Right now measureDeadShare lays out a home with Music, elsewhere/Music and Documents, and puts a dead-share link directly in home beside Music. The cases are "link beside" starting in home/Music, "tree to dead" starting under the hang-readdir mount, and "last save dead" starting in home/elsewhere/Music with the saved InitialDir pointing at the dead path. None of the cases starts in a folder that has no dead share near it, so there is no reference figure.

I want a "plain" case first in the list, starting in home/elsewhere/Music with no settings. That folder is already the one "last save dead" starts from, so the plain run and that case differ only in the saved InitialDir, which makes the comparison tight. The catch is that the dead-share symlink currently sits in home itself, and home is also a parent of elsewhere/Music. If the program lists or walks the ancestors of the start folder, the plain case would still touch the link. So I move both the link and the "beside" Music folder under home/beside. Then home holds only beside, elsewhere, Documents and the config directory, and the plain folder's ancestry stays clear of the link. "link beside" moves to home/beside/Music so that it still has the link as its sibling.

The header comment should say that each dead-share run sits beside the same run on a folder that meets no share. For checking, the plain case should open quickly, like an ordinary startup. The other cases should keep the same meaning they have now. Whatever else names home/Music or home/dead-share probably needs a look too.